Today the only way to load a saved preset bank into the effect is through the VST2 setChunk call. That call copies into the effect's own working buffer and reports both "loaded" and "not our format" as the same success. Another front end, probably the VST3 state restore, needs to load a bank from its own bytes and learn which of the three outcomes happened.

Right now setChunk in CPresetSystemEffect does everything in one step. It copies the host's data into chunkBuffer, runs readBankChunk against getUniqueID(), and then maps the result to the VST2 return codes: rejected gives -1, and both unknownFormat and ok give 0. On ok it then replaces the bank, selects the stored index if that index lies in 0..kNumPresets-1, and tells an open preset editor. A caller that holds its own buffer cannot reach that logic without going through chunkBuffer, and it loses the difference between "not ours" and "loaded".

I will move everything after the copy into a public loadBankChunk that returns the ChunkResult unchanged. setChunk keeps its copy and maps only rejected to -1, so VST2 behaviour stays as it is. The new method also returns rejected when presets or chunk is null. A test should check three things: unknownFormat and rejected leave the bank and the current preset untouched, ok with an out-of-range index replaces the bank without selecting a preset, and setChunk still returns -1 and 0 as before.